When a chooser answer is saved, the remembered-answers file is rewritten. If that file's last line has no line end, as happens after a hand edit, the new entry is glued onto it. That corrupts both the old answer and the new one. Lines that end in a bare "\n" are also copied through unchanged, so the file ends up with mixed line endings. Saving an answer should always leave every other entry intact and on its own line, with consistent "\r\n" endings, and it should still drop any earlier entry for the same key.

Two functions here each run their own line-splitting loop over the user entries file. `remembered` trims the "\r" and keeps the last line that starts with the key and a tab. `remember` slices each line together with its trailing "\n" and copies it into `kept` byte for byte. It then appends `key \t value \r\n`. When the final line has no newline, that slice carries no line end, so the appended entry runs straight on from it. Lines ending in a lone "\n" also keep that ending, which mixes two styles in one file.

A line-walking helper is being added next to the runner declarations, and the event log reader now uses it. It hands each line to a callback with "\n" or "\r\n" already removed, and I'll use it in both functions here. In `remember` I then re-terminate every kept line with "\r\n" myself. That fixes the missing final newline and makes the endings uniform, instead of patching the slice arithmetic in yet another copy of the loop. The key test is duplicated in both functions, so I'll pull it into one small predicate: the line is longer than the key, starts with it, and has a tab right after it.

Blank lines still reach the callback, so `remember` keeps them, as it did before. `remembered` should behave the same as now. A test should pin down several cases. A file whose last entry has no line end must keep that entry separate after a save. "\n"-only input must come back as "\r\n". Every earlier entry for the key must be replaced. A key that is a prefix of another key, such as "a" against "ab", must not match.